The sizers write their own results (flows, running totals, counters, section numbers) as text and read them back on the next click. When a large or small value was written in exponent form, such as "1.2E+07" or "2.5E-05", reading it back fails or gives the wrong number. The site running-area check and the counter reading in this file are affected. Any result the tool wrote itself should read back as the same number, exponent form included.

Right now wholeCounter reads its text with num::parseDouble. SiteRunningArea reads lastFlow with num::D and num::S, reads shownFlow with parseDouble, and in its search compares num::D(text) against kept. Those typed readers handle plain numbers but not the exponent form the tool's own text output can produce for large or tiny values. So a kept flow like "2.31000004629443E+21" either fails the step or fails the shown-flow comparison, and the area is not found. The fix is for every text the sizer wrote itself to go through num::readBack, or num::readBackSingle where a float is wanted. That reader handles the exponent form by spelling it out as plain digits and then reading it the usual way, so D and S give the same results as before. I leave intensity and coefficient on num::S, because those are typed by the user, and a typed text should still be read by the strict rules.

readBack fails the step rather than returning an optional, so wholeCounter and the shown-flow read get their own inner num::step. That way a text that is not a number still gives "no value" and does not abort the outer step. The 0.0101 tolerance and the whole-number and 1e9 checks do not change. The same switch is also needed in the other sizers: section, running total, counter and accumulator reads. Tests should check that exponent texts read back equal to their plain spellings in both double and single precision, and that junk like "1.4E", "E+07", "1e5x" or "1E+400" is still rejected.